Text kept in generalized UTF-8 (wide units written as code points, lone surrogate halves included) can only be turned back into wide strings today. Anything that must emit strict UTF-8, such as JSON output or display, has to go through a wide string first. We want a direct conversion that keeps ordinary characters unchanged, rejoins split UTF-16 pairs, and replaces lone surrogates so the result is always valid UTF-8.

The only way back from stored text today is from_wtf8, which builds a whole std::wstring. That is wasteful when the caller only wants UTF-8 bytes. Everything in generalized UTF-8 except encoded surrogates is already valid UTF-8, and an encoded surrogate is three bytes starting with 0xED and a second byte of at least 0xA0. So I can scan for 0xED, copy each run before it in one append, and look closely only at that byte. A small helper returns the surrogate's value, or 0 when the bytes are not a surrogate. In that case I copy the 0xED byte and carry on. Under three remaining bytes also counts as not a surrogate, so a cut-short tail passes through unchanged.

When wide_is_utf16 holds, a high half followed directly by a low half is one character, and I emit the combined code point through append_utf8. Any other surrogate, including a low half before a high one and every surrogate where wide text is not UTF-16, becomes U+FFFD and consumes three bytes. Tests should cover plain ASCII and multi-byte text, a valid pair, a lone high half, a lone low half, a reversed pair, a high half at the very end, 0xED before a byte below 0xA0, and a truncated sequence. The pair behaviour depends on the platform, so its expectation has to follow wide_is_utf16.